On a machine with no printer set up, the print preview gives no sign of it. The user only finds out after opening the print window, which then offers nothing but saving to a file. The preview itself should say up front that no printer is available and that the report can still be saved as PDF.

PreviewWindow builds a button bar with the page controls, PrintCommand, ExportCommand and CloseCommand, and puts the scroll area with the page image below it. Nothing checks whether any printer exists. On a printerless machine, pressing Print opens a dialog that can only write a file, and the user has had no warning. I'll add a public label, PrinterNote, between the bar and the scroll area. Its visibility comes from QPrinterInfo::availablePrinterNames().isEmpty(), checked once in the constructor. That way the message appears before the print window is opened. The alternative is to catch the situation when Print is pressed, but by then the user has already hit the surprise. A printer added while the preview is open won't clear the note, and I accept that.

The header needs the new member, and both the window and the test need the QPrinterInfo include. The test activates the preview and checks that the note is visible with the exact text. It skips when the machine running it has a printer, since the expectation only holds without one.